Queries against the virtual tables are slower than they need to be. Every row a cursor visits has all of its columns decoded: text is converted and long values are read from their own pages, even when the statement touches only one or two columns. Building the index for an equality lookup has the same cost, although it only needs the key columns. Wide tables, or tables with memo or OLE columns, therefore pay for data nobody asked for. Scans and lookups should decode only the columns a statement actually uses, and results must not change.

Right now a JetCursor owns a TableReader whose ColumnDecoder decodes every field of every row. Filter rewinds the reader and, for plan 1, parses the comma list in idxStr to pick the lookup columns. The index that JetTable builds on demand runs its own reader over the whole table, and it decodes every column although it only needs the key columns it is asked for. Nothing tells either reader that most columns will never be read through Column. The decoder gains a Want call that takes one flag per column, where an empty vector means all columns. I have to feed it from the places that know which columns are needed.

For the index build this is simple. The columns argument lists exactly the key columns, so I set those flags in a vector sized like indexable and pass it to the index's private reader. That reader is separate from any cursor's reader, so the two masks cannot interfere.

For cursors, the knowledge lives in xBestIndex as info->colUsed, a 64-bit mask in which bit 63 stands for every column from the 64th on. xFilter does not see colUsed, so I have to carry it through the plan. idxNum is only an int and already tells a scan from a lookup, so I put the mask into idxStr. The string becomes the decimal mask, a semicolon, and then the lookup columns each followed by a comma, which gives "mask;c1,c2,". The other design the code suggests is to decode lazily inside Column. That would mean per-row state in the decoder and reworking DecodeOne's handling of held text and long values. A mask set once per Filter is far less invasive. One consequence is that idxStr is now always allocated, for scans too. Filter will then always have a string to parse, where before a scan passed none.

Filter reads the mask with strtoull and keeps the end pointer. For plan 1 the column parsing starts one character past that pointer, which skips the semicolon. A small helper turns the mask into per-column flags and clamps the shift at 63, so wide tables keep every column from the 64th on whenever bit 63 is set. That is also the only correct reading of SQLite's contract. The cursor remembers the mask it last applied in an optional and calls Want only when the mask differs. A cursor that is re-filtered many times in a nested-loop join therefore does not rebuild the vector on each call. The optional starts empty, so the first Filter always sets the mask.

Unwanted columns come out as Null. That is fine as long as SQLite only asks for columns in colUsed. SQLite re-checks every constraint, and those constraint columns are included in colUsed. The rowid and Address do not depend on decoded values, though I should probably look at how rowid is produced to be sure. The comments on BestIndex need to describe the new idxStr format rather than "its columns in idxStr". I will also note why an equality with a constant is left to a scan.

Tests should pin down several things. Selecting a subset of columns returns the same values as selecting all of them. A WHERE on an unselected column still filters correctly. A join that goes through the lookup plan still parses its column list after the mask. A table wider than 64 columns returns correct values for columns past the 63rd. A scan and a lookup on the same statement shape should also be exercised when re-filtered with different column sets, to catch a stale cached mask.